The lite window's file-name grid sizes its single column to the design width less one twip. Once the window is shown, that fixed width does not match the real viewport, whether or not a vertical scroll bar is present, and a horizontal scroll bar can appear for a single column. The column should fill the grid exactly so no horizontal scroll bar ever shows. The grid's look and behaviour should also match the other name grids rather than being set up by hand here.

Today LiteList keeps width_twips_ from the constructor's rectangle, and FitColumn sets column 0 to Px(width_twips_ - 1). That is a pixel width worked out from the design size, not from the viewport. When a vertical scroll bar takes up space, or the frame's real size differs from the twip arithmetic, the column either overruns the viewport or falls short of it. When it overruns, a horizontal scroll bar appears for the one column. setStretchLastSection is already on, but the explicit setColumnWidth in FitColumn still decides the width. The fix is to have FitColumn put the header into QHeaderView::Stretch, so Qt sizes the column to the viewport with or without the vertical scroll bar. This lets me drop width_twips_ and update the header comment to "fills the grid's width". I also want the grid setup (palette, no editing, single selection, no word wrap, hidden vertical header, 17-pixel rows) to come from one shared SetUpNameGrid helper in name_grid.h instead of repeated inline, so brixel_look.h is no longer included here. I still need to check that the helper keeps each of those settings.

The existing test asserts a column width of 301 before the window is shown. That number only reflects the old arithmetic. The test should instead show the window, wait for it to be exposed, and compare columnWidth(0) with the viewport's width. That comparison is what proves no horizontal scroll bar.